Reading a map's floors from a BSP file has no bound on the work. Nothing stops the world's faces from all naming the same run of surface edges, so a small damaged or hostile map can turn into an enormous number of corners, eating memory and time and producing a huge preview picture. Maps whose faces name more surface edges than the file holds should be reported as damaged before any work. Even a well-formed map's floors should be capped at some total number of corners. Past the cap, the preview should draw what fits and warn how many floors it left out.

Today `ReadBspFloors` takes the bytes and fills a plain vector of `FloorPolygon`. It checks every offset and count against the lumps, so nothing reads outside the file. Each face's own range of surface edges is checked against the surfedges lump, but nothing relates the faces to each other. Every face may name the same long run, and the reader walks that run once per face, emitting a polygon with that many corners whenever the face points up. The cost grows with faces times edges rather than with the size of the file, and the preview then writes all of it out.

I need two guards, because they catch different things. The first is a consistency check. A map compiler gives each face its own stretch of surface edges, so the edge counts of all the world's faces together can never exceed the lump's count. I'll keep a running total across faces, check it before the upward-normal filter so walls and ceilings count too, and fail with a message naming the face reached, the total named and the map's count. A file that trips this check is damage, and like any other failure it leaves the caller's result untouched. The second guard is a corner budget for honest but very large maps, which should still draw. Refusing them outright would be wrong. I'd rather keep the first floors that fit and count how many did not.

That means the result has to carry more than a vector, so I'm replacing it with a `FloorPlan` holding the floors and a `leftOut` count. The budget is a trailing parameter that defaults to a constant set well above real maps. Once a floor doesn't fit, I zero the remaining budget, so every later floor is counted as left out too. The plan is then a clean prefix of the map's floors, rather than a scatter of small ones slipped in after a big one was skipped. Faces with fewer than three edges or a downward normal return before the budget check, so they are neither drawn nor counted.

Every caller has to follow the new type. The fuzz harness iterates `plan.floors`. The preview reads into a local plan, returns early on failure with the existing "not drawn" message, and otherwise warns with the budget and `leftOut` when anything was left out, then moves the floors into the picture. Writing into a local first also keeps a failed read from touching the picture's floors.

For tests in this file, the version 29 and BSP2 cases should assert `leftOut` is zero. A new test reads the one-square fixture with a budget of exactly four corners, which keeps the floor. With three it has none and one left out, which pins the boundary: a floor that fits exactly is kept. The damage table gains a case where the ceiling's edge count is widened to reach into the wall's edges, and the expected reason is the "16 surface edges in all" message. The check that a failed read leaves the plan's single preset floor in place stays as it is.

The truncation and byte-flip sweeps keep running under the sanitizer with the new type. The shared e1m3 test should also see `leftOut` as zero, confirming the default budget is comfortably above a real map.